Loci look poor in two places. Near a cusp, such as the pedal curve of a circle that forms a cardioid, the drawn curve stops short of the cusp tip. A locus only a few pixels across shows visible corners. On long curves the end can come out coarser than the start.

There is a second problem. A point placed on a locus does not follow the curve when the construction changes. It slides to whatever part of the new curve is nearest to where it stood, so it can end up somewhere unrelated.

Loci should be sampled all the way into cusps and stay round at small sizes. A point on a locus should keep its place along the curve until the user moves it.

Right now `Locus::update` takes `Start` + 1 evenly spaced samples of the driver. It then refines an interval only in two cases: its endpoints lie more than `fine` (two pixels) apart, or one endpoint has no place. The refinement draws from a single `budget`, and intervals are visited in order, so the early ones can use it all. An interval whose chord is under two pixels is never split, even if the curve bends sharply inside it. Near a cusp the chords become short while the direction reverses, so sampling stops before the tip. On a circle only four pixels in radius every chord is already short, so the polygon keeps its corners.

I plan to refine down to a much smaller chord, half a pixel (`least`). To stop this from costing too much, a middle sample that was computed only to check the interval is kept, and recursion ends there if three things hold: the chord is within `fine`, the middle has a place, and the curve does not turn at the middle by more than about ten degrees. A small helper will measure that turn. It ignores steps shorter than `least`, so rounding noise does not count as a turn. The budget is split per interval, with whatever one interval leaves over passing to the next, so the tail of a long curve is not starved. I prefer this to simply lowering `fine`, which would spend samples evenly on straight stretches and still miss turns inside short chords.

For points on a locus, projecting to the nearest place is the wrong rule once the curve moves. Alongside `Pieces` I will store `Params`, holding the driver parameter of every kept sample. `Pointon::update` can then do one of two things. If the point has not been moved since the last update (its X and Y still equal LX and LY) and its stored U is finite, it asks the locus for the place at U. Otherwise it finds the nearest place and takes that place's parameter. Recomputing without a move should leave the point's coordinates exactly unchanged, not just close. `Params` has to be cleared and built in step with `Pieces`, including the step that removes single-sample pieces, which probably needs a second look. The dialog and menu entries for editing a locus's sample limit and for making loci from tracks go with this work.

The first test builds the foot of the perpendicular from A to the moving tangent. Every sample must satisfy the cardioid relation about A to 1e-9. The sample count must stay within `Limit`, and some sample must come within a quarter pixel of the cusp. The longest step must be under three pixels. A second check uses a midpoint locus four pixels in radius: it must stay on its circle, with every step under one pixel.

The second test puts a point on the locus of a midpoint and then shifts the far endpoint. The point should move with its parameter rather than to the curve's bottom. It should stay identical across a recompute, take the new parameter after it is moved, and follow that parameter when the construction changes back.